The vCenter polling job does not honour all the requests made to a source. Asking for a full resync, a reset or a reconnect should take effect at the start of the next job. After a full resync of a renamed source, every machine should carry the source's current name as its tag.

Today, when only some machines fail to register, the job throws away the update version and pulls the whole inventory again. It should instead keep the version and leave those machines to be retried.

When a failing session is rebuilt, the status should report the failure that caused the rebuild, not the log-out.

At the start of each run, `qrv_vm_info_source_job` looks at only one request flag, `m_refresh`, which clears `conn->m_version`. If the source is not connected it connects, then it fetches updates and calls `ProcessUpdates`. That call returns 0 or -1, and any non-zero result clears the version, so the next poll asks for the full set. `ProcessUpdates` returns the same -1 in two different cases: when the tree could not take the set, and when `qrv_vmware_mo_proc_updates` failed for the machines. As a result, one machine that fails to register costs a full resync of the inventory. That is wasteful, since the machines that failed are already on the retry list.

I'll give the two failures different results: -1 for the tree and -2 for machine processing. The job will clear the version only on -1. A tree failure still needs the full set, because the server has moved on and whatever the full set no longer names has to be removed. A machine failure does not need it. Another option would be to retry inside `ProcessUpdates`, but the retry list already exists for this, so the return value should simply say which case happened.

The flags get their own helper, run at the start of a job and skipped while the source is stopping. It handles them in a fixed order.
- Refresh is handled as before.
- Full resync looks at the root managed object. If that object has a first attribute and its name differs from `m_name`, the helper duplicates the source name twice and swaps both copies in, freeing the old strings. It then runs `qrv_vmware_mo_proc_nonvm` over the root with `UINT32_MAX`, which probably re-registers every machine with the new tag.
- Reset on a connected source tears the connection down and connects again. If that connection fails, the delay becomes `kConnectRetryDelay`. Either way the job ends there, so a fresh session is not polled in the same run.
- Reset on a source that is not connected just clears the flag and lets the normal connect path run.
- Reconnect logs out if the source is connected, sets the retry delay and ends the job.
The helper returns whether the job should end, and the connect and poll steps are gated on that result.

Edge cases:
- If either string allocation fails, both are freed and the root is left unchanged.
- A root with no attributes, or one already named after the source, is skipped.
The flags other than refresh are cleared before the action runs, so a failed reset does not loop.
- A failed `qrv_vmware_mo_proc_nonvm` is only logged.
I need `<cstdint>` for `UINT32_MAX` and the `uint32_t&` parameter.

The status problem sits in the session-rebuild branch. The current code calls `qrv_vm_info_source_fini_conn` and only afterwards fills in "failed to get updates", and only when the status is empty. Probably the log-out writes its own text there, which then hides the real cause. I'll copy the current status, or that default text when it is empty, into a `QRV_VM_STATUS_SIZE` buffer before the log-out, and write it back afterwards.

Tests should pin down each behaviour:
- A machine that fails to register keeps the version, so the next request is incremental and not a full one.
- A tree failure still clears the version.
- A full resync after renaming the source re-tags every machine with the new name.
- A reset on a connected source results in a new login within the same job, with no update fetch in that job.
- A reconnect logs out and waits for the retry delay.
- After repeated update failures or lost authentication, the status holds the original error text.
The fixture helpers for extra sources, infrastructure and many machines should make these tests cheap to write.